When the popups change the join lengths during a run, the running join ignores the change. It keeps using the lengths it was given at the start. Each step of a join should read the current lengths when it reaches them, as conversion now does. The header's promise about when the join takes its name should also be stated plainly.

Today JoinSettings derives from BatchTimes and carries only ownNames. JoinBatch passes those fixed lengths down at the start, so the estimate, head silence, fades and tail silence all use that snapshot. The K tab's popups can still change the lengths while a join runs, and that change is lost. I'm giving JoinSettings an optional readTimes callable of type BatchTimesSource, matching what ConvertSettings gets. JoinBatch passes readTimes to JoinFiles when it is set. Otherwise it passes a lambda that returns the stored BatchTimes, so callers that fill only the plain fields behave as before.

I keep the BatchTimes base instead of replacing it, because other callers set the fields directly. The header comment should also say that the join takes its name only when finished, since JoinFiles now builds it under a temporary name. A test should pin down two things. First, a readTimes that returns different values on each call is consulted at each step, with the tail-silence call seeing the new value. Second, with no readTimes, the base lengths are used.